The end-to-end test `a_task_log_holds_its_output_and_the_supervisors_lines` fails when the suite runs under qemu-user. There the dynamic loader writes complaints about the preloaded library into the task's output, and these land in the log between the supervisor's "started" line and the task's own output. The test should still check that the expected lines appear and appear in order, but it should tolerate unrelated text between them, so the suite can run under emulation.

Right now the test looks for one long contiguous substring in the task log. That substring runs from the "Z vorn_restart: started … --install_path=…/" line straight into "out of <pid>" and "err of <pid>". A separate find then looks for the "ended with code 3" line. Under qemu-user, loader messages about the preloaded library get written into the task's stderr, which goes to the same log. They can land right after the started line, so the contiguous match fails even though nothing is actually wrong.

I'll split the check into its separate pieces and search for each one from the position of the previous match. That keeps the ordering guarantee without requiring the pieces to be adjacent. The output pieces keep a leading newline so each one still has to start a line. The matching has to advance, so a later line cannot be satisfied by text that comes earlier in the log. I'll use ASSERT_NE so that the first missing piece stops the loop. The message will name that piece and then print the whole log. The other assertions in this test stay as they are, and the comment should say why extra lines are allowed.